The template scan should pick up only files whose extension really is a template extension such as .odt, .doc or .docx, in any letter case. Look-alike names such as "x.odtx" or "x.docx1" must not appear in the template list, and the test should prove it.

In templateScan, the test builds a folder tree with real templates in mixed case, an Office lock file "~$report.docx", a plain note.txt and nested Cyrillic folders. It then calls TemplateScan::AddTemplateFiles and checks that the progress callback fires at least 9 times. Nothing in the fixture has an extension that only starts with a template extension. So a match on prefix or substring, rather than on the exact suffix, would go unnoticed. I add "x.odtx" and "x.docx1" at the root so that such a near miss would be caught.

Both new files add entries to the tree. The callback probably fires once per visited entry, so I raise the lower bound from 9 to 11. I keep it as a lower bound, not an exact count, so the test does not tie itself to how directories are counted. I still need to check that the existing assertions on the collected lists leave these two names out. I also need to check that the matching in the scan code compares the whole suffix without regard to case, and fix it if it does not.